Document windows currently open at whatever size the multi-document area gives them. Some forms then don't fit and need scroll bars, and windows that were last kept maximised don't come back maximised. I'd like each new document window to open at the size of its form, so the whole form shows without scroll bars. It should open maximised instead when the form doesn't fit in the main frame, or when the user keeps windows maximised, and that choice should be remembered between sessions.

The child frame today can split its client area into up to 2 x 2 panes of one document, but it has nothing for sizing itself to its content. Opening it is probably left to the MDI area's default geometry. I'll give CChildFrame two things. dimensioneForma() reports the window size that shows the whole form without scroll bars, which means the form's own size plus the frame decorations. mostraNellArea(bool ingrandita) shows the window maximised when told to, or when that size is larger than the area, and otherwise shows it normally at the form's size. I'd rather keep this in the child than have the main frame resize it from outside, because only the child knows its form and its panes. Split mode needs a look: the form size should come from one pane, not from the splitter.

The main frame reads "FinestreIngrandite" from the profile when it is built and stores it through ricordaIngrandite, and passes that flag in when it opens a window. Tests should check three cases: a small form opens unmaximised with no scroll bars showing, a form larger than the area opens maximised, and the flag forces maximised.